When a song's audio finishes loading with only tuning analysis enabled, or with too-short audio that clears the other flags while tuning stays on, the document either starts a useless analysis run or never tells the analyzers they are idle. Tuning alone should start no run, and the analyzers should be marked idle whenever no run starts.

Today isAnyAnalysisEnabled() checks all five flags, computeTuning included. So when short audio clears key, sections, chords and beats in onAudioFileFinishedLoading but computeTuning stays set, the check still returns true. With no controller yet, beginAutomaticAnalysis then starts a run just for tuning, even though tuning is meant to come along with the other analyses and not run on its own. Also, when nothing starts, nothing tells the analyzers they are idle. If the algorithms-idle state was left false, whatever waits on it probably waits forever.

I'll drop computeTuning from the list in isAnyAnalysisEnabled() and reword its header comment to say beats, chords, sections or key. I won't clear computeTuning along with the other four flags, because the user's tuning choice should survive. In onAudioFileFinishedLoading, when no analysis is enabled I'll call Analyzers::SetAlgorithmsIdle(true). Otherwise I start the run only if m_algoController is null, as before. Other callers of isAnyAnalysisEnabled() still need a look, since they will now ignore tuning. The short-audio test should set computeTuning true and force idle to false before loading. It should then pin down four things: the four flags end up cleared, tuning stays set, no controller exists, and Analyzers::algorithmsIdle is true.